Writing a memo value through the blob stream routines leaves a .DBT file in a state other programs misread. In a dBASE IV file, the free chain's last pointer stays at the old end of the file while the value grows past it. A program that follows the chain would then take the new value's blocks as free. Also, a streamed value in a dBASE III or IV file does not end on a whole block, and other programs take the file size in blocks as the next free block. Streamed writes should leave the file as sound as whole-value writes do.

Today `WriteBlobStream` writes each chunk straight to `DataStart + Position + done` with `memo.File.WriteAt`. `FinishWrite` then writes the block header at `d.Block * BlockSize`, flushes, updates the header fields and releases the lock. Nothing moves the dBASE IV free chain's end as the file grows. In the other files, whole-value writes now go through `WriteStoredValue`, which calls `MoveFreeChainEnd` before the bytes land, and `StoredValue` now pads every non-FoxPro value to a whole block. The stream path is the one writer left that can leave the chain ending inside a value, or leave a .DBT file ending mid-block.

I can't reuse `WriteStoredValue` here, because a stream value arrives in pieces and its final size is unknown until the end. Calling `MoveFreeChainEnd` on every chunk would walk the whole chain each time. So I add a small helper, `ReserveUpTo`. For dBASE IV only, it works out the block count that covers the end of the pending write, clamped to INT32_MAX like `WriteStoredValue` does. It moves the chain's end only when that count is past the last one recorded in `memo.Blob.ChainEnd`, and records the new count on success. The chain is then walked at most once per new block, and always before the bytes that would make its pointer wrong. The descriptor needs that field, and wherever a write descriptor is opened it has to start at the current end block. That still needs a look, because a stale zero there could make writes inside the file touch the chain.

In `FinishWrite`, the header write is covered by reserving up to `DataStart + Length`, so a value whose length extends past the last chunk is still covered. After the header, `PadToBlock` runs for everything except FoxPro; its offset output is not needed. Any failure keeps the existing first-code-wins flow. Tests should cover several things:
- a multi-block dBASE IV stream write, checking that the chain's terminating pointer is at or past the file's end after each chunk and after finishing;
- dBASE III and IV files ending on a block boundary after finishing;
- FoxPro files left unpadded;
- a failing reserve step surfacing through `FailBlob`.